The settings pages look ragged and drop input in several places. Fields in one page column start at different x positions whenever neighbouring unframed groups have captions of different lengths. After an interface change, the alternative controls that share a caption in a row (such as each interface's "kanji Transmission") sit in separate columns rather than in one place. Clearing a number box does not reach the view-model, and the box then fills itself with a number the user never typed. In the key-code grid editor, the second of two quick clicks is lost. All of this input should be honoured and the fields should line up.

Right now FormView's constructor gives every group its own QGridLayout, framed or not. Inside a group, placeInGrid lines captions, fields and units up in columns. Across groups it does nothing: two unframed groups stacked in one page column each have their own grid, so each grid sizes its caption column to its own longest caption. On a page with a long run of keyboard rows, like the Keyboard Wedge interface page, the field edges zigzag down the column.

I want consecutive unframed groups to share a single grid and keep appending rows to it, with a running row counter and a running maximum width. A framed group (a QGroupBox) still gets its own grid inside the box, and it closes any open shared grid first. The stretch column is set when that grid closes, and once more after the last group. I considered making every group, framed ones included, share one grid, but a box has its own frame and margins, so its contents cannot take part in an outer grid.

The second problem is in placeInGrid itself. It hands every control the next columns in turn. A row that holds alternatives, where only one is visible depending on the interface, therefore spreads them across the row, and the visible one lands off to the side. My plan is to map each non-empty caption to the grid column where its first control started. A later control with the same caption goes back to that column, so its caption and field take the same cells. QGridLayout lets several widgets share a cell, and hidden ones take no space. Since the column can move backwards, the width has to be a running maximum rather than the final column. Controls without a caption are never merged.

For the number box, the current handler listens to the spin box's textChanged and sends cleanText. Text the box cannot read as a number never arrives that way, and with CorrectToNearestValue an emptied box gets a number put back on focus loss. The view-model has its own rule for an emptied box, so it needs the raw text. TextSpinBox therefore needs to emit the line edit's every change through a new edited signal. It also needs an allowEmpty switch that makes empty input Acceptable in validate and keeps the current value in valueFromText. The form turns that switch on for Number controls and sends the trimmed text to form_.setText.

In FormDialog, QTableWidget reports the second click of a quick pair as cellDoubleClicked, not cellClicked, so that key is lost. I'll wrap the handler (clickGridCell, then refresh and showGrid) in one lambda and connect it to both signals. A double-click then adds two keys, which is what the user clicked.

Tests should pin each of these down. On the Keyboard Wedge interface page, interface, keyboardType, alphabetsTransmission, capitalLockType, digitsLayout and specialKeyboardWedge should all share one left x. interCharacterDelay and interFunctionDelay should line up with each other, further right. Changing the interface on a couple of models should keep the key-code fields. Two quick clicks in the grid editor should store two keys. An emptied number box should hand the view-model exactly the empty text and stay empty.